The gateway simulator answers UDP 8800 only with search replies. Any other datagram there is logged as ignored, so a client speaking the JSON configuration protocol to a JSON-family gateway gets nothing back. Such gateways should accept JSON frames addressed to their MAC, carry them out, and answer them. A frame sent to the loopback broadcast address should show up only at the device it names. Fault injection should also reach this protocol: corrupt checksums, wrong session, index or result, oversized, lost or duplicated answers, selectable by command and package index, using the grammar KIND[:IP][:cmd=C[.S]][:at=K][:once].

Right now `handleDatagram` logs every datagram as received traffic. On port 8800 it answers a search request, and anything else gets a diag line: "ignored a datagram on port 8800 from … : not a search request". `readDatagrams` fans a datagram that arrives without an owning device out to every device. Faults are keyed only by device IP. `takeSilence` and `takeReplyFaults` take an `in_addr_t`, and `queueReply` takes a plain delay in milliseconds. There is nowhere to say which protocol an answer belongs to or which request it answers.

So the missing piece is in two places. JSON frames fall into the "ignored" branch. And the fault machinery can't tell a JSON answer from a binary one, or one JSON command from another. I route the non-search case on 8800 to a new `handleJsonRequest`. It asks the gateway to `acceptJson` the bytes, then `applyJson` them, logs the outcome's problem and note, and queues the reply through `encodeAnswer` so per-frame faults can spoil it. For non-JSON gateways `acceptJson` returns "not a search request", so their diagnostic for datagrams sent straight to them stays as before.

Broadcasts need care. I could filter by MAC in `readDatagrams` before fanning out, but the lead byte and MAC check belong to each gateway's family. Instead I pass a `shared` flag down. When a datagram is shared and isn't a search, the rx trace is logged only after `acceptJson` succeeds, and a rejection stays quiet. That way the device the frame names is the only one that shows it. Direct datagrams keep logging rx up front and still explain a rejection.

For faults I pass a target rather than an IP. It holds the IP, a channel (Stream, Json or Tcp) and the JSON request, if there is one. `silenced` gains an optional request pointer, which defaults to null in the header so existing callers still compile. A search answer's channel depends on the device's `jsonReply` setting and carries no request. That probably means command filters don't hit it, but I need to confirm in `applies`. Config requests on 8801/8810 use Stream.

`queueReply` now takes the whole `ReplyFault`. A drop logs "answer dropped (drop)" and sends nothing, though the request has already been applied. A delay re-queues with a fresh fault that keeps only `duplicate`, so the answer isn't delayed twice or dropped after the wait. A duplicate pushes a copy before the original.

Other pieces have to move together. `Gateway::searchReply` takes the fault instead of a bool. Gateway state should report an armed JSON upload and the cloud id. The fault grammar and parser grow the new kinds and filters, and TCP uploads gain a stall fault. The header declarations also need to match the new signatures.

Tests should pin down several things:
- A broadcast JSON frame logs rx only for the device whose MAC it names, and produces no "ignored" lines from the others.
- A malformed frame sent straight to a device still logs a reason.
- A drop fault still records the upload but sends no answer.
- Delay plus duplicate sends two answers after one wait.
- A `cmd=` filtered fault spoils only the matching command's answer, and `once` ends after the first hit.
- Binary devices keep their old search and config behaviour under `wrong` and `delay`.